When OK is pressed in the copy-to-patch dialog without exactly four keys selected, it only says "Please select four tones." That wording is vague. It does not explain that each key supplies one tone, and it does not say how many keys are currently selected. The warning should say what is expected and what the user has selected right now, so they can correct the selection.

Today CCopyToPatchDlg::accept checks whether m_keys->selectedItems().size() differs from CBankOperations::kCopyToPatchKeys. If it does, it reports the fixed kSelectFour string through m_reporter as an exclamation and leaves the dialog open. The fixed string can't tell the user what went wrong with their choice. I'll replace that constant with a static function that takes the selected count and builds the sentence. It asks for four keys, one per tone, and appends the count. The count needs three forms, "no key", "1 key" and "%1 keys", so the plural reads correctly. Making the function static and public means tests can compare against it without opening the dialog.

The header declaration changes from the constexpr char pointer to the function. Any test that referred to kSelectFour probably needs updating. Tests should cover 0, 1, several, and more than four selected keys, check that the dialog stays open, and check that the message uses the exclamation icon.